A server address that contains control characters, such as an embedded NUL or DEL, is currently accepted. The address parsers can then read only part of the text, so the address the user sees differs from the one actually used. Such input should be rejected with a clear error.

Today parseServerEndpoint trims the raw text and then hands it to host and port parsing with no check on its characters. A NUL in the middle can make an underlying address parser stop early. That parser then accepts a prefix while the full string is what gets displayed and stored. Something like "2\0\0[00z:1]:00" can pass even though the text as a whole is nonsense. A trailing DEL after "10.0.0.1" shows the same kind of gap.

I'd rather refuse the whole text up front than harden each parser branch. I'll reject any code unit below 0x20 or equal to 0x7f, checked after trimming, with std::any_of over the QString. That needs <algorithm>. The error message should say the address holds control characters. Tests should add "10.0.0.1\x7f" to the bad list. They should also check that an input with an embedded NUL fails and sets a non-empty error.